The session's SAVE and Save as commands make every caller pass a parent widget for the save dialog. Callers that have no window, such as the session tests and the command runner, pass nullptr. As a result the parent ends up in many call sites instead of being a single setting. I want the session to stop asking for an owner. The main window should say once, when it is built, that the save dialogs belong to it. Both commands should then show their dialog over that window. Tests should be able to check which window the dialog appeared over.

Today save, saveAs and the private copyToChosenFile each take a QWidget *owner. copyToChosenFile passes it to m_dialog.showSave, and save also passes it to helpers::shopen when it opens the folder holding the copy. MainWindow passes this. The tests in the session's suite pass nullptr. So the session is only handing along a pointer it never uses itself. That pointer really belongs with the dialog service, which the session already holds as m_dialog.

I could store the owner on PitchSession with its own setter. But the dialog is what shows over a window, and MainWindow already holds services.dialog. So I'll give CommonDialog an owner() getter and a setOwner() setter, with the value null until it is set. MainWindow's constructor calls setOwner(this) after it builds the session, and the session reads m_dialog.owner() in both places it used the parameter. showSave keeps its explicit owner argument, so other callers of the dialog are not affected. The QWidget forward declaration in the session header goes away, and the header comment on save should now say the dialog shows over CommonDialog::owner().

One edge case is a session with no window, as in the session tests. The owner stays null, which is exactly what they passed before, so their behaviour does not change. Because the owner is held as a plain pointer, the dialog service must not outlive the window and still be used. Whether that holds probably depends on how the services are owned, and it is worth a look. Every call site of save and saveAs has to drop its first argument: MainWindow, runSaveCommand and the individual session tests. In the window-level tests, the fake SaveDialog should record the owner handed to choose. The SAVE and Save as tests should then assert that the single dialog showed over m_window. That pins down that the window really registers itself and that both paths use it.